After a data stream ends, usually through an "abort" command, the device still sends the last bytes of the stream. The serial link reads those bytes as the answer to the stopping command, which expects no answer, and reports them as a device error. The tail of a stream should be accepted quietly, with no spurious error.

In commandTurn, when a command that expects no answer ends with AnswerEnd::Quiet and the trimmed raw data is not empty, the code emits onResponseError. The case it does not account for is a stream that was just running. Bytes the device sent before it saw the stop arrive as that command's "answer", so a normal abort looks like a device failure. I don't want to guess a tail's shape from its content. I'd rather record that a stream ran. A boolean streamTail member goes in the header. streamTurn sets it, and so does commandTurn when entry.startStreaming holds, because the device streams whether or not this worker reads it. Every command turn that reaches the answer handling clears it, so only the first command after a stream gets the leniency.

In that window, non-empty data for a command that expects no answer is logged with qDebug and not reported. Commands that do expect an answer keep their current path. An empty answer is unaffected either way, and Lost still reports nothing. A test should have the simulator "blurt" bytes after a stream, then send a stop. It should check that no onResponseError fires, and that the same bytes after a plain command still do produce one.